The tag-only TagLib file wrapper is defined twice: once in the ID3 reader and again, copied, in its test. The test could drift from what the program really parses with. Keep one shared definition that both use, so the test exercises the reader's own wrapper.

Today this test file declares its own TTagOnlyFile. It wraps a tag's bytes as a TagLib::File so that only TagLib's ID3v2 code runs. tag() and audioProperties() return nullptr and save() returns false. The reader carries an identical class, with a comment on why it avoids an MPEG file: that type would look for ID3v1 and APE tags at the end and create empty ones. Two copies mean the test only happens to match production. Any later change to the reader's wrapper would go untested here.

I move the class into audio/TagOnlyFile.h. I include it from both the reader and this test and delete both local copies. The header version must keep the same three overrides and the stream constructor. It also has to be visible where the test's anonymous namespace inside velmora refers to it unqualified, which probably means declaring it in velmora. The reader's explanatory comment should move with the class into the header.

The same cleanup folds the duplicated write and read loops into WriteAll and ReadAll next to TSysCalls. One caller's copy set errno to EIO on a zero-byte write, and the shared one sets ENOSPC, so that caller's error text needs a look.

The existing parse tests should still build and read the same properties through the shared wrapper.